Script files are looked up on disk each time a topic includes or calls them, which costs time when the same scripts run again and again. They should stay in memory once read and be checked again for changes only when a new topic starts. A script that writes another script and then runs it must still get what it just wrote.

As far as I can tell, a script run today goes back to its file every time, so the pool test expects a rewritten file to be picked up on the very next IncludeScriptOrSource call. I want to keep the text in memory after the first read. I will look at size and date again only at the first run after RecheckScriptFiles, and the compile-state reset will call it, so a new topic is the natural point to notice edits. Checking size and date on every run would make the cache pointless. It would also miss a case: a script that rewrites a file with content of the same length within the same timestamp tick. So every built-in that writes a file, StringToFile and probably the others too (they still need a look), calls ForgetScriptFiles and drops the cache outright.

In the test, each place that rewrites a file from outside needs a ResetCompileState before it expects the new content. That covers the n := n + 2 version and the failing div 0 version. I also want a case where a script writes gen.spr twice with "v1" and "v2". Both have the same size and are probably written within the same second, and running Script('gen', '') after each write must give "v1v2". The failing run must still leave nothing cached that would change the error result of the next run.